When a Moxy file's sixth line has a readable time but an unreadable date, ReadMoxyLines returns false yet leaves the caller's data with a changed Start value. A failed header parse should leave the caller's data untouched, so callers can trust or reuse it.

The header parse splits the sixth line on commas and passes the time field straight into AData.Start before the date is parsed. Because of the short-circuit order, a bad date is only discovered after ParseMoxyTime has already written into the caller's struct. The function then returns false with Start overwritten. ParseMoxyTime may also write a partial value when it fails itself. Either way, the output is half-changed on failure, and a caller that keeps the old TMoxyData after a rejected file ends up with stale-but-modified state.

I'll parse both fields into locals (date and start) and assign Start and SessionDateTime only after both succeed. Last still copies Start afterwards, so its value is unchanged on success. Swapping the parse order would not be enough, because a failing time parse could still write partially. Later return paths in the function probably need a look for the same problem. A test should fill a TMoxyData with known values, feed lines with a valid time and an invalid date, and check that the call returns false and Start is unchanged.